The settle check in the upload session API asks callers for two things: a byte count and a separate "line fell quiet" flag. Every caller has to split the settle result into these by hand. The wanted API takes the settle result as one value, with -1 meaning the line did not fall quiet, so callers cannot get the pair wrong.

Today uploadSettled takes bytesSeen and a bool quiet. It accepts the step only when quiet holds and either settleAllows is negative or bytesSeen is within it. The serial driver's settleLine already returns a single int: the bytes it discarded, or -1 when the limit passed or the read failed. The native caller therefore splits that value into a count clamped to 0 plus a flag. The wasm export pylo_upload_settled makes its JS caller pass two numbers in the same way. The two-part form is redundant, and a caller could pass a count together with quiet false, or the other way round, which makes no sense. I'll fold the flag into the sign: bytesSeen at or above 0 means the line went quiet, and -1 means it did not.

When the settle fails, the session must still close with UploadLinkError, and settleAllows and replyCheck must still reset. The native loop now passes settleLine's result straight through. pylo_upload_settled drops its second argument, so the JS side that calls it probably needs updating too. Tests should pin down three things: -1 closes the session even when settleAllows is negative, 0 passes, and a count above a non-negative allowance still fails.